The TextDecoder tests quietly skip when the Whisper tokenizer data or the generated test model is missing. A run can therefore report green while it has checked nothing, and nobody notices that the checkout or build machine is incomplete. A missing vocabulary that should be in the checkout ought to fail outright. A missing generated model should be reported as an unmet prerequisite that names the model and what builds it. This test file also keeps its own copy of the reference-case reader and tolerance comparison. Other model tests need the same helpers, so one shared version is wanted.

Right now the fixture's SetUp calls GTEST_SKIP when testing::multilingualTokenizer() returns nothing, and again when whisperTest / "TextDecoder.mlmodelc" does not exist. Both cases become a skip with a short message. A missing model and a broken checkout look the same as a deliberately unsupported case, and the suite still passes. The file also defines readReferenceArray, a ReferenceCase struct, readReference (which parses reference.json into input and output MultiArrays) and worstExcess (the largest |a − b| − relative·|b|). The audio encoder test now also needs to read a reference folder and compare with a tolerance, so these helpers should not stay private to this file.

The two missing things are different in kind. The Whisper vocabularies live in tests/data/whisper inside the checkout. If they are absent the checkout is broken, so ASSERT_TRUE with a message saying exactly that is the honest result. The generated bundle is different: tools/modelgen builds it, and only when python3-torch or python3-onnx is installed. For that case I use the shared TONWICK_REQUIRE from tests/support/Prerequisites.hpp. It takes the condition, a description of what is missing (here the full path of the generated TextDecoder model) and the package that provides it. The encoder test and the ONNX backend test already call it the same way, with "python3-torch or python3-onnx (tools/modelgen builds it)" and "libonnx-testdata". I don't restate what the macro does when the condition fails; that belongs to Prerequisites.hpp and is worth a quick check there. What matters is that every test reports a missing prerequisite the same way, naming the artifact and the package, and does not print an ad-hoc skip string.

For the duplicated helpers I drop the local definitions and pull readReference, ReferenceCase and worstExcess from testsupport via tests/support/ModelReference.hpp, using using-declarations so the call sites below stay unchanged. The encoder test reads c.name from a ReferenceCase, so the shared struct probably carries a name field that the local one lacked. I should check that the shared readReference keeps the old checks: it should still flag a short read of an array file, still map Float16, Int32 and Float32, and still expect equal element counts in worstExcess. Otherwise moving the code could loosen the tests without anyone seeing it. Includes that only the removed code needed, such as fstream, map and cmath, may now be unused. I'll look before pruning, since the remaining tests may still use them.

Ordering matters in SetUp. The tokenizer assertion must come before s = tokenizer->specialTokens(), and the model requirement before loadModel. ASSERT_TRUE returns from SetUp, and gtest then does not run the test body, so there is no null dereference. That is also why I need the macro to stop SetUp in the same way, which is worth confirming in Prerequisites.hpp.

No new test is needed to cover this. What to pin down is that a checkout without the vocabularies fails loudly and a machine without the model generator names the missing bundle and the package. With both present, the reference comparisons should still pass at the same tolerances as before.